Deleting many contacts at once from the main list is slow and gives no sign of progress: each record is removed and committed on its own. Also, if the list reloads while the "delete these records?" question is open, because another copy added a record, rows can move. A record that is really deleted can then stay visible in the list. I want a multi-record delete to be fast and to show progress. It should be all-or-nothing from the database's point of view, and it should always take the right rows off the list. Database read errors here should also say what was being attempted.

Today N10Click takes the selected rows and their names before it asks the question, so the answer covers exactly those records. After a yes it walks the selection from last to first and calls DeleteByName for each name. A failure shows "删除出错" and moves on. A success removes the model row by its old index, but only when that index is still in range and its caption still matches the name. That guard stops the wrong row from being dropped. It does not find the right one. If Timer5Timer reloads the list while the question box is open, say because another copy added 赵六 in front, the deleted record's row has moved. The caption check fails and the row stays on screen even though the record is gone from the table.

The slowness has a separate cause. Every DeleteByName runs outside any explicit transaction, so each record probably costs its own commit and disk sync. Each success also removes one model row, which is one removal signal per record. With thousands of rows selected that adds up, and nothing on screen shows the work is going on. I plan to move the work into a new Tmain::DeleteRecords(names). It opens a transaction on forms::dmper->acper, prepares one store::Query on DeleteByName, and binds and executes it for each name. It commits once at the end. A DeleteProgress attached to ListView1 is advanced after each name, so the window can repaint and show how far along it is. While the transaction is open, another connection still sees every row. Nothing is deleted for anyone else until the whole deletion commits.

The list update moves to after the commit, and it goes by name rather than by index. I collect the names that really went, then hand them as a set to a new RecordModel::removeRowsNamed. That method has to be written in the model. It should drop the rows in contiguous ranges, not one at a time, so a selection of every other row among thousands stays cheap. I keep m_rowsLeaving around that call as before. I add m_deleting for the whole run, probably so that timers and reloads can tell a deletion is under way. I should check what reads it.

Some edge cases need care. A single failed delete keeps the per-record message and continues, and that record stays in the list. Some failures, such as a full disk, end the transaction by themselves and undo what it had already deleted. So after a failure I check inTransaction. If the transaction has gone, I start a new one and delete the earlier names again. If it cannot be restarted, I stop. At the end, if there is no transaction or the commit fails, I roll back and clear the deleted list so no row leaves the view. Then I report the error with a lead that says a deletion failed.

Error reporting changes along the same lines. ReportError and Prompt::error gain a leading sentence from platform::ErrorLead, such as readDatabase for the failed opens in N5Click and OpenModify. The raw driver text then comes with context. ReportError needs the two-argument form to match. The model pointer in N10Click only has to be const now, since it is used for reading captions.

Tests should cover two cases. First, a delete where a reload happens inside the question box: after deleting 李四, the list should read 赵六, 王五, 张三, the table should hold three rows, and the summary should agree. Second, a delete of 1500 out of 3000 rows with no progress delay. The question should name 1500 records. The progress widget should be visible during the run, another connection should still count 3000 while it runs, and the table should hold 1500 afterwards.